The result-entry page keeps all the SQL that loads a department's results into its working tables and saves them back inside the window class. None of it can run without the UI, so nothing tests whether a save writes the items, the department summary and the diagnoses together, or what happens when two workstations save at once. A dropped connection during a save also shows up as an ordinary "save failed" dialog. Loading and saving should behave exactly as now but run without the page, and connection problems should be handled the same way as elsewhere.

Today ResultEntryPage builds its #tjian_jguo working table from a long inline column list in the constructor. LoadDepartmentResults truncates it, truncates #tjian_jguo_zdjlun, copies the department's stored diagnoses in, and fills #tjian_jguo from tjian_jguo joined to tjian_xmu and to the department's combined items, using isnull(b.szjgbzhi, 0) so an item stored without its numeric flag counts as not numeric. BBtnSaveClick opens a db::Transaction and does four things: it updates tjian_jguo from the working table, stamping the doctor and getdate(); it inserts or updates tjian_jguo_xjie with the summary and wcbzhi=1; it deletes the stored diagnoses for the department; and it reinserts them from the temp table before committing.

The problem is that all of this lives behind widgets. I can't drive it from a test fixture or from child processes that act as competing workstations. The page also decides on its own how to report failures. Other pages share the same shape: ChiefExaminationPage does its own upsert of tjian_jguo_zjian plus a status write inside a transaction, and the daily settlement window runs its own check-then-insert transaction. So I am moving the database work into a results module, ResultSaving.h, with no UI, and leaving the page with control flow and dialogs.

For this page that means three pieces. The first is the working table's name, column list and select, which the constructor now passes to TjJguo. The second is LoadDepartmentRows(c, tjhao, ksid). The third is SaveDepartmentResults(c, visit_, ksid_, doctorId, doctor, pending_). I am keeping the table definition next to the load and save SQL instead of leaving it in the constructor, because the load and the update both depend on those exact columns. A test also has to create the same temp tables to call the functions at all. The page still closes the query and truncates TjJguo before loading, and still sets visit_, ksid_ and clears pending_ afterwards. The load function has to keep truncating #tjian_jguo_zdjlun and seeding it from stored diagnoses, so that a save that keeps the summary also keeps the diagnoses.

The save function must own the transaction, so that the item update, the summary upsert and the diagnosis replacement commit together or not at all. The server time for xjsjian still comes from core::ServerNow inside that transaction. In the catch block I am adding db::PassOnConnectionProblem(e) before the dialog. It probably rethrows when the connection itself is gone, so the shared handling deals with it instead of a plain save error. That needs checking against how that helper is used elsewhere. The chief-examination save gets the same call. WriteChiefStatus, HasUncheckedItems and SaveChiefExamination come out of that page the same way, and the status write has to stay inside the chief save's transaction as it was.

On the message side, a lock timeout (Kind::Busy) now reads with the common busy sentence followed by the server's matched text, except when that text mentions a deadlock. A deadlock victim keeps the server's own sentence telling the user to run it again. Users who hit contention on save will see that wording in the same error dialog.

Tests should pin down several things. Loading brings in only the department's combined items, and it treats a missing szjgbzhi as 0. Saving updates jcjguo, tshi, jcbzhi and ycbzhi with the doctor stamp. The first save inserts the xjie row and a later save updates it. Stored diagnoses are replaced, not duplicated. When a save fails partway, nothing from it stays. With two workstation processes saving the same visit concurrently, the loser gets an error and the database is left consistent.